Almost every skin section that carries text repeats the same four font keys when its fields are read or written: fontname (default "Arial"), fontheight (default 14), fontstyle and fontcolor. The same block is copied into panels, labels, buttons, edits, list and tree views, grids, tabs, combo boxes, captions, menu items, hint windows and more. Any fix to a key name or default has to be made in dozens of places, and a missed copy would quietly differ from the rest. The four keys should be declared once and shared, with no change to what is read or written.

Right now each VisitFields override that deals with text spells out the same four visitor calls in the same order: Text("fontname", fontname, "Arial"), Integer("fontheight", fontheight, 14), FontStyle("fontstyle", fontstyle) and Color("fontcolor", fontcolor). In this file that covers the panel, label, button, list view, edit, expanded panel, check/radio, gauge, standard label, grid, tab, list box, combo box, spin edit, tree view and rich edit sections. The caption, menu item, main menu item and hint window sections in other files repeat it too. The block is identical everywhere, which makes it pure duplication. It is also a place where one copy could drift, for example a different default height or a misspelled key, and nothing would catch it.

I want a single method on TskFieldVisitor, Font(name, height, style, color), that makes those four calls with those defaults and in that order. Because TskFieldVisitor is the one interface every reader and writer goes through, one helper there serves every visitor at once. It needs no new virtual hook, since it is built from the existing Text, Integer, FontStyle and Color calls. PictureIndex already works this way as a thin wrapper over Integer, so the new method fits the existing style.

I considered two other routes the code suggests. One is grouping the four members into a font struct on each data class. That would change the layout and every consumer of fontname, fontheight and so on, which is far more churn than this needs. The other is pushing the calls into a shared base VisitFields. That does not work, because the sections that carry a font derive from different bases: TskDataSkinControl, TskDataSkinCustomControl and TskDataSkinObject. Some classes under those bases also have no font at all. A per-call helper keeps each section's choice explicit.

Placement and order matter. Each Font call goes exactly where the four lines were, so the sequence of keys a visitor sees stays the same. A writer's output order therefore does not move, and neighbouring keys such as activefontcolor still follow directly. The grid's fixed-font keys, starting with fixedfontname, use different key names, so they stay as they are. I am not adding a prefix parameter just for that one case. Likewise the main menu item's "unenabledfontColor" key keeps its odd capital as before, because it is outside the block. The helper takes std::string, std::int32_t, TFontStyles and TColor by reference. If any section declares one of those members with another type, the compiler will say so, and that section probably needs a look rather than a cast.

Beyond this file, the same replacement belongs in the caption, menu item, main menu item and hint window sections. Any other section still spelling out the four keys should be converted too. It is worth searching the project for remaining "fontname" literals to confirm nothing is left behind. Any remaining hit should be either an intentional variant or one more copy to fold in.

A test should pin down that behaviour is unchanged. For a few sections such as button, grid and hint window, the recorded sequence of keys and defaults from a visitor should be exactly what it was. Reading a section with the font keys missing should give "Arial" and 14, with style and color at their existing defaults. A write-then-read round trip should give back the same values.